The menu screens report what the player picked as bare integers through setRequestedScreen. The play screen uses 0 for START and 1 for BACK, and the main and exit screens have their own numbering. The menu has to decode these numbers, and that is easy to get wrong. Each screen should report its outcome as a named, typed result that the menu reads once the screen finishes.

Right now cPlayScreen::start() calls setRequestedScreen(0) and back() calls setRequestedScreen(1). The header comment also talks about "choice 0" and "choice 1". The main screen passes i + 1 or 6, and the exit screen passes 0 or 1. Whatever reads these has to remember what each number means for each screen. A bare int also can't tell "nothing pressed yet" apart from a real answer. So on the play screen I'm adding a scoped eChoice with start and back, held in a std::optional. Empty means nothing has been pressed. getChoice() exposes it. I prefer a per-screen enum to shared integer constants because the compiler then checks what each screen can report. The main and exit screens get the same treatment, and the menu turns the main screen's choice into a page.

start() still fades out with setFinished(false), so the choice has to be recorded before the fade and stay readable until the scene is black. The menu code that reads these results needs updating to call getChoice() in place of the requested-screen number. A test should check that getChoice() is empty on a fresh screen, is start after START, and is back after BACK.